The grey-level sweep, which computes minimum, maximum and sum over an 8-bit image, is only fast when the compiler happens to vectorise its lane loop. At some optimisation levels it does not, and the function falls back to scalar speed. The comment above the sweep claims the usual optimisation levels are covered, so a slow build is a real regression for callers. I want the sweep to run at vector speed regardless of optimisation level, with exactly the same minimum, maximum and sum it produces today, including for image sizes that are not multiples of the block width.

Today sweep_levels walks the image in blocks of 256 pixels. It keeps sixteen scalar lanes of minimum, maximum and a 16-bit running sum. For each block it seeds the lanes from the block's first pixel, updates them with ternaries in an inner loop over l, and folds the lanes into min, max and a 64-bit sum. Any pixels left after the last full block go through the per-pixel loop that follows. That design relies entirely on the auto-vectoriser recognising the lane loop. When it doesn't, the code is sixteen-wide scalar work with extra folding overhead, which is slower than a plain loop.

I want the vector code written out explicitly with the GCC/Clang vector_size extension: a 16-byte unsigned-byte vector and an eight-lane 16-bit vector over the same register. I choose this over intrinsics so it stays portable across both compilers and architectures. I choose it over pragmas because a pragma still leaves the outcome to the optimiser. Minimum and maximum become byte-wise comparisons that yield all-ones masks, blended with and/not. That avoids depending on whether the extension's ternary is supported for vectors.

For the sum, I reinterpret the 16 bytes as eight halves and add the low byte and high byte of each, so every 16-bit lane gains at most 2 × 255 per step. With 2048 pixels per fold, that is 128 steps, or 256 bytes per lane: 256 × 255 = 65280, which fits under 65535. The pairs are widened into the 64-bit sum every fold. This works the same whether the target is little- or big-endian, because both bytes are added.

Edge cases follow. The low and high vectors are seeded from image[0] once, not per block. The lanes reduce to scalar min and max only after the vector loop, so the tail loop must continue from those scalars. Images shorter than 2048 pixels now skip the vector loop entirely and run fully scalar, whereas before only images shorter than 256 did. I need to check that the surrounding comment about kBlock and the dispatcher's thresholds still make sense, and that cstring is included for memcpy. Tests should compare against a plain scalar reference for sizes of 0 or 1, just under and over 2048, multiples of 2048 plus a remainder, all-255 data (the overflow bound), and data whose extremes sit in the tail.